The live host forces the plugin kernel onto a special wall clock that invents strictly increasing millisecond timestamps, so reported times can run ahead of the real clock. The live host should use the kernel's ordinary clock, and the unneeded distinct-clock helper and its test should go.

Right now the LiveHost constructor calls unit.kernel().setWallClock with distinctWallClockMilliseconds, which is why it includes DistinctWallClock.h. That helper guarantees that no two calls return the same millisecond. Its test lets the value be as much as 2000 ms ahead of system_clock, so stamps can drift forward when they are requested in bursts. The kernel probably needs wall-clock time only as a timestamp, not as a unique key, so that guarantee costs accuracy and buys nothing. I'll drop the setWallClock call and the include, so the kernel keeps whatever clock it has by default. I still need to check that the default is a plain real-time clock and that nothing relies on distinct values.

Once LiveHost stops using it, the DistinctWallClock test in the FilePlayer test file has no purpose, so it goes along with its chrono include. The helper's source files probably go too, along with their build entries. Any remaining tests should check the kernel's time against the real clock rather than check that values never repeat.